At startup the main window cannot appear until the web engine is running, because every page view builds its engine view and page as soon as it is created. Starting the engine is slow, so the user stares at nothing. The window should appear first, with an empty page area, and the engine should start only once the window is on screen. The home page should then load on its own. Anything the user types into the address box in the meantime must be kept, and focus must stay there, when that first page arrives.

Right now the WebEnginePageView constructor creates an EngineView, wires its context menu, and gives it a QWebEnginePage on BrowserProfile::profile(), all before the stack and the crash notice are set up. Asking for the profile probably brings up the whole engine. The first tab of the first window is built before show(), so the window waits on that. Everything else in the class takes m_view as always valid: Navigate2, Stop, GoBack, LocationURL, zoom, find, saveHistory, and the destructor that deletes m_view->page().

I want the view to exist with no engine behind it. Until BrowserProfile reports that the engine has started, the stack holds a plain widget that fills with the Base palette role. That slot will later show the page, so this widget gives the empty page area. The constructor then registers with BrowserProfile::whenStarted through a QPointer, so a view that is destroyed first is not touched. startEngine does the work that used to happen in the constructor. It also inserts the view at index 0, swaps it in, deletes the placeholder, and connects the page. Focus needs care: if the page view already held focus, setFocusProxy alone would not pass it on, so I check hasFocus() first and then focus the new view.

One option is to start the engine lazily on any call, but then the home page navigation done during startSession would start the engine before the window paints, and nothing would be gained. So the cheap, startup-time calls record state instead. Navigate2 stores a pending URL, using about:blank when the URL is invalid, and marks the view loading so the address reads correctly. startEngine replays it. Stop and discard drop that pending URL. setZoomPercent keeps the percent and applies it once a page exists. LocationURL returns the pending address. LocationName, GoBack, GoForward, canGoBack and saveHistory answer as an empty view would. Refresh2 returns early when a load is already pending. revive, unless a restored page is waiting, and exitFullScreen do nothing without a view. Clearing a find with empty text needs no engine either. Some calls really do need a page: adopting a new-window request, enginePage, a real search, loading a restored page, and forgetPermission, whose permission object is probably tied to the connected page. For these, a private engine() starts the engine on demand, and so does the public engineView(). The m_restored path keeps its own data, so restored tabs still answer without the engine.

Other things touch the profile too early. DownloadManager and NotificationPresenter should hook into the profile only once it has started. NotificationPresenter's destructor must not start the engine just to clear its presenter. TabSleeper should ignore views that have no engine yet and check again when the engine starts. The header needs the new members, with hasEngine for callers, and engineView can no longer be const. frmWeb should release the engine after the first paint. It also has to stop addressChanged from overwriting text the user has edited while the start page is still due, and put focus back in the address box when that page finishes.

Edge cases: a tab closed before the engine runs, where discard just clears the pending load. A view destroyed before the start callback fires. Zoom set before the page exists. A restored page selected before the engine starts, where engine() forces it up. Failed tests must not leave the engine held, so cleanup releases it.

The test should hold the engine, write a home page address, and load the window. It then checks that the first view has no engine and that LocationURL already reports the home address. Next it retypes a second address and brings the window up. It waits for the engine, waits for the home page title, and checks that the box still shows the typed address and still has focus. Finally it presses Return and expects the second page to load.